Today the decoded instruction fields are stored as separate members, and every handler, helper and the disassembler reads those members directly. We want each field read through an accessor instead. Instruction handling, disassembly text and branch arithmetic must behave exactly as before.

Right now the shared helpers write_rt, write_rd and sign_extended_imm take a const InstrFields& and read the plain members rt, rd and imm. They write gpr[rt] or gpr[rd], call advance(), or widen imm to a signed 64-bit value through int16_t. InstrFields is changing so that rs, rt, rd, sa, imm, funct, op and target are read through member functions. Every reader therefore has to call f.rt(), f.imm() and so on. Since the type is probably now a small value, I am also switching the parameters to pass by value. That probably lets a handler work on its own copy rather than through a reference to shared state such as listing_fields.

I am keeping each helper's body otherwise identical. The cast chain in sign_extended_imm has to stay, so that an imm of 0x8000 or above still sign-extends, while effective_address, andi and ori keep using imm zero-extended. The other callers have to change at the same time: the ALU handlers, the load/store handlers and the disassembler, including compose_fallback, branch_target and disassemble. The opcode_entry signature still needs a look. Tests should pin sign extension of negative immediates, the zero-extended effective addresses, and the BNEZ/NOP disassembly text.